The VAT rate is hard-coded as "18 %" in several screen captions and accessibility descriptions, separate from the rate used in the calculation. If the rate changes, the visible and spoken labels would disagree with the computed VAT. Every caption should follow the single configured rate.

In this file the totals table has a row for Label19(7) whose caption is the literal "PDV  18 %:". The calculation elsewhere uses `vatRate`, which is 0.18. Nothing ties the two together. A similar literal also lives in another form's totals and in two accessibility description tables. I am turning the rate into an integer `vatPercent` with `vatRate` derived from it. A shared header, vatcaption.h, will build the captions at compile time through `withVatPercent(prefix, suffix)`. It will also supply `vatAccessibleDescription`. Formatting at runtime would not fit, because these rows are static tables of plain `const char*` and `const char16_t*` pointers.

So `vatHeading` has to be a `constexpr` object with static storage. Taking `.data()` from it then gives a pointer that stays valid for as long as `totalsRows` is in use. Each caller keeps its own spacing and punctuation. Here that is the double blank after "PDV" and the trailing " %:". The other form uses " %" with no colon. A test should check that the built strings match the current text exactly with the rate at 18. It should also check that changing the percent changes every caption, and that a percent of more than two digits still fits.